All of the platform's process-wide state sits in one shared structure. Every part reaches into it: the run directory, hosted components, closing and modal state, the loop's windows, and the allocator's memory reserve. That couples unrelated modules through a single header, so none of them can change alone.

Each module should own its own state. The allocator in particular should keep its emergency reserve to itself, so that when memory runs out the fatal-error box can still be shown. The tests still need to check that the reserve is taken at start and can be given back.

Today the allocator keeps its reserve in the shared state as `State().reserve`, an atomic pointer. `ReleaseReserve` swaps it to null and frees the region. In test builds, `HeapRefuses` also reads `State().loopStarted`. The other modules are moving their state into file-local structures reached through `Persistent<>`, and the loop flag becomes part of the loop's own state. So this file must stop naming the shared structure. It should ask `LoopStarted()` from the app header instead.

For the reserve, I do not want to go through `Persistent<>` like the other modules. This code runs underneath operator new, and any thread may hit out-of-memory. A lazily built object that might itself allocate, or race on first use, is the wrong fit here; that is probably how `Persistent<>` behaves, and I still need to check. Instead I will use a plain namespace-scope `std::atomic<void*>` whose initialiser calls `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS`, for 16 MiB. That runs during static initialisation on the starting thread. The release keeps its single atomic exchange, so two threads running out together free the region at most once. If `VirtualAlloc` fails, the pointer is simply null and the release does nothing.

The tests used to read `State().reserve` directly. They need a read-only accessor, `Reserve()`, which returns the current pointer. The test should pin down three things. At start the pointer is non-null and `VirtualQuery` reports a region of at least 16 MiB. After `ReleaseReserve`, `Reserve()` returns null. The old address is then `MEM_FREE`.